Encoding long or large animations spends much of its time in two per-pixel loops: finding which pixels changed since the last frame, and dithering the changed area. Both should run faster, but the output must not change at all. Every changed pixel must still be found, including one whose only difference is a single channel, a single pixel at either end of a row, or a frame only one pixel wide. The frame after it must still show that change.

In Changes, each row is compared pixel by pixel. For every x it XORs the three bytes of a and b one at a time, ORs the results, stores the flag in m[x] and updates last without branching. I want to compare a whole pixel with one 32-bit load per side: memcpy four bytes from a + x*3 and b + x*3, XOR them, and mask with 0xFFFFFF. That fourth byte belongs to the next pixel, so the final pixel of a row cannot be read this way without going past the row. The loop therefore runs while x + 1 < w, and the last pixel keeps the old byte-wise test. The mask assumes the first three bytes in memory land in the low 24 bits, which holds on little-endian targets. I should confirm what we build for. The separate last-pixel step also assumes w is at least one, so I need to check that rows that reach it are never empty. In Dither, each channel goes through Clamp for every pixel, even though the sum is almost always in 0..255 already. A single test of (wr | wg | wb) & ~255 catches any value that is negative or above 255, and only then are all three clamped.

The tests should pin down the boundary cases. They should cover one changed channel at the first, middle and last pixel, on the last row, and in frames one and two pixels wide. Using a few-colour picture means the shown frames must match exactly, and a third, identical frame checks that the change still shows after it.